Pattern editing is missing basic tracker operations. There is no way to insert an empty row at the cursor, to pull the row above the cursor out, or to write a note cut, whether in one channel or across all four. Every typed note or digit moves the cursor down exactly one row, with no edit step. Note keys are also judged by whether Shift or Ctrl is down when the update runs, not when the key was pressed. After a busy moment, a Shift or Ctrl chord can therefore land as a note in the pattern. Each of these operations should also undo as one step.

At the moment `NoteKeyPressed` gives up when `KeyDown(kKeyShift)` or `KeyDown(kKeyCtrl)` is true at this update. Otherwise it returns the first note key in `hitQueue`. That tests the modifiers as they are now, not as they were when the key went down. If an update arrives late, after Shift or Ctrl has already been let go, a Ctrl chord on a letter becomes a note in the pattern. The input device now keeps the modifiers held at each press, one entry per hit in `hitMods`, and the other file's test pins exactly that late-update case. So I test each queued hit against its own recorded mods and accept a note only when it was pressed with none. A note key struck with a modifier is skipped and the loop moves on to the next queued hit. That is more precise than the old all-or-nothing check.

`AdvanceRow` always moves one row (wrapping at 64) unless recording. I give it a row count. Typed notes, hex digits and the new note cut move by `editStep`. Delete keeps moving exactly one row, because clearing a run of cells row by row should not skip rows. The wrap stays `% 64`, so a large step still lands inside the pattern. If the step can be zero, the cursor stays where it is, which is probably what a zero step should mean.

Inserting a row means shifting every row from the cursor's down by one, with row 63 falling off. Deleting works the other way, on the row above the cursor. That row goes, everything below moves up, and an empty row 63 comes in. The cursor moves up one too, so it stays on the same cells it was on, except while recording, when the row belongs to playback. On row 0 there is no row above, so deletion does nothing.

The actual shifting probably belongs in shared row operations (`InsertPatternRow`, `DeletePatternRow`), not inline here. This file only handles undo and the cursor. For undo I record cells from the affected row to the end of the pattern, `kRows - row` of them, per channel, before touching them. The final argument to `history.Cells` is true only for the first channel when all four are affected. That way a four-channel insert or delete probably becomes one undo step and not four. The labels distinguish the singular and plural cases.

A note cut is written as C00, `kEffectSetVolume` with parameter 0, at the cursor. Note and sample are left as they are, so only the volume drops from that row on. It records one cell of undo and then advances by the edit step like any other entry.

Around this, the header needs the new declarations and the changed `AdvanceRow` signature. The panel's input handling replaces `HandleUndoKeys` with a wider `HandleEditKeys`, which will have to call these functions. Insert no longer changes the display scale; scale is now on Ctrl+plus and Ctrl+minus, which leaves Insert free, probably for rows. For tests I want to pin down these points:
- Inserting at row r shifts rows r..62 down, clears row r and drops row 63.
- Deleting on row 0 changes nothing.
- Deleting elsewhere shifts rows up and moves the cursor up one when not recording.
- An all-channel operation undoes in one step.
- A note cut keeps note and sample, writes C00 and advances by the edit step.
- A note key pressed with Shift held is ignored even when Shift is already up by the time of the update.